When an object being flushed refers to a new object that was added to a different open session, validation lets it through: it only checks that the referenced object is pending, persistent or detached. That object's key can only come from the other session's flush, which this session cannot wait for, so the problem surfaces later and less clearly. I want validation to reject such a reference up front with a ValueError that names the field and tells the user to flush and commit the object in its own session first. References to persistent or detached objects must keep working.

Today native_validate walks each object's fields and raises ValueError in three cases. A NOT NULL field holding None is rejected unless it is a generated primary key. A reference to an object in none of the states kPending, kPersistent or kDetached is rejected. With reject_nan, a float field holding NaN is rejected. A pending object counts as fine whatever session it belongs to. That holds within one session, because this flush inserts the referenced object first and binds its key. It does not hold across sessions. Later, bind_value would find no key and fail with its "inserted first" error partway through the flush, probably after some statements have already run.

The information needed is already on the object. native_add_pending sets m->owner_ = token, and materialize does the same for loaded rows, so every object carries the token of the session that owns it. I will give validate a fourth argument, the session token, parsed with "K" as an unsigned long long. When a referenced object is kPending and its owner_ is not that token, validate raises a ValueError. The message uses the field's label and says the object belongs to another open session and must be flushed and committed there first. I keep the check inside the existing reference branch, after the state check, so the function still runs no Python code and the list still cannot change under the loop. Only pending objects are compared. Persistent and detached objects from elsewhere already hold a key, so rejecting them would break legitimate cross-session use. A pending object of this same session must still pass.

I am also dropping the swap log. Until now insert_params and update_groups passed a swaps list down to bind_value. That list recorded each (obj, index, parent, key) replacement, and native_restore_references undid any swap whose slot still held the very key after a rolled-back flush. Undoing references now belongs to the transaction as a whole; the new comment on bind_value points to UnitOfWork.rolled_back. So bind_value loses its `o` and `swaps` parameters, check_swaps goes, insert_params loses its last argument, and restore_references leaves this file. The function table entry and every Python caller of validate, insert_params and restore_references need a look so their signatures match. In particular, no caller should still try to call restore_references.

One edge case is the owner_ of objects that were never added anywhere. Their state fails the earlier check before the token comparison is reached, so the comparison only ever sees objects that add_pending has stamped. A second one is an object reused after its session closes. If that object is still pending with the old token, the new check rejects it, which I think is right, since nothing will ever flush it.

Tests should cover four cases. A reference from this session's object to a pending object of another session must raise ValueError naming the field, before any SQL runs. A reference to a pending object of the same session must still flush. A reference to a persistent object loaded by another session must still be accepted. After a rolled-back flush, a child must get its parent instance back rather than a stale key, now that restore_references is gone.